The database list, local connections and web connections windows each build their read-only grids and detail boxes by hand. The copies have already drifted: the local connections result grid lets users select several rows, while the other grids allow only one. All these windows should share one definition, so that grids and detail panes look and behave the same everywhere and stay that way.

Today the database list form keeps its own copies of AddDetail and MakeGrid in an anonymous namespace. The local connections form has its own AddDetail and builds ConnGrid and ResultGrid inline. The web connections form builds ConnGrid inline as well. Every copy sets the object name, the model, row selection, no edit triggers, a hidden vertical header and a default row height of the font height plus 6. ResultGrid never sets a selection mode, so it keeps Qt's default rather than single selection. I want one copy. I will move both helpers into this shared utility file, next to CenterOnScreen and ViewDateTime, declare them in its header with forward declarations of the Qt classes, and add the QFormLayout, QHeaderView, QLineEdit and QTableView includes here.

Each caller keeps its own tweaks after the shared setup: stretching the last section, or section resize modes. One behaviour changes on purpose: ResultGrid becomes single-selection. I still need to check that no code reads several selected rows from it. The anonymous-namespace copies must go, or their calls become ambiguous with the shared functions. A test should check the object names, read-only state, row selection, single selection and the hidden vertical header on each grid.